Today velkrun runs a whole load test on one machine, so a test with more users than one machine can drive cannot be run at all from the command line. We want several machines to share one test. Each machine runs only its slice of the users, chosen as `--shard K/N` (the users i with i % N = K), and writes that slice's results to a file given by `--shard-out`. Afterwards, `--merge OUT.rlt` brings the shard files together into one report for all users, plus an .rlt the desktop program can open. The help text should document both forms.

The parser in `parseCli` walks the arguments through a chain of branches. `--set` settings come first, then the batch options through `parseBatchOption`, then anything else starting with "--" is rejected as unknown. The first bare argument becomes `scriptPath`, and a second bare argument fails with "more than one test script given". After the loop, the `--pause`/`--cycle` pairing is checked and `parsed.ok` is set. Nothing lets a run cover part of the users, and nothing accepts several result files.

I follow the same pattern `parseBatchOption` uses. A helper in its own unit (`shard_options.h`) reports whether it consumed an argument and may set `parsed.error`, and I add a branch for it just before the unknown-option check. Keeping the shard flags' parsing and cross-checks out of this file keeps `parseCli` from growing further. After the loop, `checkShardOptions(parsed)` handles the combinations: `--shard` needs `--shard-out`, and `--merge` needs shard files. I place it after the pause check so the existing errors keep their order.

The merge form takes the script and its `-name=value` engine args like a normal run, because the merge needs the script to rebuild the test's shape. After that come any number of shard files. So the one change to positional handling is that once `mergeOut` is set, extra bare arguments go to `o.shardFiles` instead of erroring. One edge case follows from this: it depends on `--merge` appearing before the shard files. If `--merge` comes later, the second bare argument still hits the "more than one test script" error. The usage line puts `--merge OUT.rlt` first, which matches. Elsewhere, `CliOptions` gains the shard fields, the main dispatch routes to `runMerge` or `runShard`, and the merge reporting warns when users have no results.

Tests should pin down several things. `--shard K/N` with `--shard-out` parses into `shard`/`shards`/`shardOut`. `--merge OUT.rlt SCRIPT a b` yields `scriptPath` and two `shardFiles`. Without `--merge`, a second positional still errors. An unknown `--foo` is still rejected. The checks reject a shard without an output file and a merge without shard files. Finally, the usage text contains the new lines.